The test sources in this project no longer match the project's formatting style. Some lines in the community-service tests run well past the column limit. One is the QCOMPARE on the third view field, with its two long addresses. Another is the QTest::newRow rows in viewInputIsChecked_data, where every column is packed onto one line. Other test files drift the same way in brace placement, comment spacing and line wrapping. The goal is for the test code to look exactly as the formatter would write it, so that running the formatter produces no changes and reviews show only real edits.

These files have not been run through the formatter. In viewsAreListedNewestFirst, the check on the third view field compares against a QStringList holding two long addresses, and the whole call sits on one line that is past the column limit. In viewInputIsChecked_data, each newRow chains name, url, label and the accepted flag together on one line. This is a whitespace-only cleanup. The tests must keep the same cases, the same values and the same order.

For the long QCOMPARE, I break after the first argument and line the QStringList up under it. For the data rows, I take whatever the formatter gives. It is likely to put each string literal after the first on its own line, lined up under the first `<<`. It also looks like it keeps the last literal on one line with the bool, as in `<< "快播高清" << true`. Doing this by hand would probably not match what the formatter produces, and the next formatter run would just change it again. So I run the tool and accept its output, including that odd-looking last line. Tidying the rows into one column per line by hand, or adding clang-format off guards, would defeat the point of having a single style.

Across the suite the same pass has other effects. The closing namespace comment in the watch-history tests gets two spaces before `//`. The result-model helpers and slots move their opening brace onto its own line. The sqlite-storage data rows break the same way as the ones here. Some lines also get joined again where they now fit, for example the QCOMPARE on history.days() and the "other actors make another body" row. So the formatter works in both directions, and I should not expect every change to be a split.

None of this changes behaviour. The things to guard are the string literals, which must stay byte-for-byte the same. That matters most for the full-width characters such as "Pay＄＄Day" and "a＄b", the escaped quote in "http://h/\"onclick=x", and the "a\nb" row. The row names must also stay the same so that data-driven test output still lines up. The test cases and their expected results do not change, so no new test is needed. What matters afterwards is that the suite still builds and passes as before, and that a second formatter run leaves the files unchanged.